A read session lumps SOAP 1.2 ports together with non-SOAP ports as "Other" binding. Callers cannot tell a SOAP 1.2 port from, say, an HTTP GET port, even though SOAP 1.2 ports may be read into the model. The records should mark every SOAP 1.2 port as such, whether or not it is listed for reading.

Right now TPortBinding has only Soap11 and Other, and a port counts as Soap11 only when its binding carries a soap:binding. A binding with soap12:binding falls into Other, next to a plain HTTP binding. Once SOAP 1.2 ports can be read (when the Soap12Ports option lists them), the record has to say which ones are SOAP 1.2. So I am adding a Soap12 kind. The binding decides the kind by its soap:binding or soap12:binding. SOAP 1.1 wins when both are present. The namespace found is kept as SoapNS, so BuildOperation and BodyParts can look for operation, body and header elements in the right namespace and do not hardcode kSoapNS.

The records test has to pin down the new classification. Echo12Port and Echo12OnSoapAddress in the first service, and Echo12Only in the second, are now Soap12. They still have ModelPort -1 and no operations, because the test does not list them for reading. Echo12OnSoapAddress matters most: a SOAP 1.2 binding behind a SOAP 1.1 address is still classified by its binding. GetPort stays Other, and the Soap11 ports keep their model records and operations unchanged.